The bilinear path does its per-pixel fix-up in a plain scalar loop inside the row filter. That loop recomputes every pixel the fast filter could not settle, and on rows where most pixels need it, it is slow on every processor. The fix-up should become a per-instruction-set kernel like the others, so vector sets can speed it up. It should also be possible to skip the fast pass when it mostly gives up. The gather kernel should be told how wide the texel row is. The browser build should be able to offer its own WebAssembly kernel set.

Today BilinearRows::Filter builds the horizontally filtered upper and lower rows and then runs filterDown, which writes texels and a mixed flag per pixel. After that, a scalar loop over count_ calls FilterFourSlow for every flagged pixel, reading top[left[i]], top[right[i]], bottom[left[i]] and bottom[right[i]]. That loop sits outside the SpanKernels table, so no vector set can replace it. When most pixels end up flagged, the horizontal pass and filterDown are mostly wasted work.

I'm adding a filterMixed entry to SpanKernels. Its contract matches the old loop: recompute only where mixed[i] is non-zero and leave the other texels alone. The scalar version is then just that loop moved, and the reference set stays the definition. In Filter I track direct_, which Start resets to false. After a row, if more than half the pixels were marked, the next row skips Horizontal and filterDown. It calls filterMixed with a thread-local all-ones mask sized alongside mixed. One edge case needs care. That mask is only filled when mixed grows, so both vectors must be resized together or it could be short.

The gather signature gains width, the number of texels in the row. Every column is below it, so a vector gather can know its bounds. That means every set's gather needs updating, and probably its callers too.

I'm also declaring WasmSpanKernels alongside the other sets. It is chosen at build time, so RunnableSpanKernels probably needs to list it.

Tests should compare filterMixed against the scalar set, both with random masks and with an all-ones mask. Untouched texels must stay as they were. The gather test should feed realistic column patterns up to width-1 and check that the guard words past the slack stay intact.